Today the camera supervisor only reconnects a camera after a loss. A rig camera that the server itself is meant to connect never gets its first connection. Nothing stops the supervisor's attempts when a camera is removed from the rig or the server shuts down. A reconnect also drops the camera's stored user and password. The wanted outcome: the server connects rig cameras on its own, stops trying once a camera leaves or the server stops, and reconnects with the camera's credentials.

Right now CameraSupervisor::step treats Connecting like NoCamera and does nothing, so a camera whose view says serverConnects sits waiting for a user who never comes. attempt() always goes through health.reconnecting and logs "reconectando". It also passes empty strings for user and pass. When the link is lost, the supervisor reaches into slot_.ptz().endLease(false) directly. Teardown and shutdown are never signalled to it at all. Once the slot has an observer interface, I want the supervisor to be one of its observers. removed and shutdown will call requestStop. Loss becomes slot_.notify(&SlotObserver::lost), and PtzDriver reacts to lost, reconnected and the rest itself. That drops the supervisor's hand-wired PTZ knowledge and the backOnline helper.

For Connecting, I attempt with number 0 only when serverConnects is set and plan_.generation differs from the view's generation. That gives one try per connection asked for. If an attempt gives up to the user, the connection is left to the user's connect or disconnect. Number 0 skips reconnecting() and its log line. Tests should pin down four things: a rig camera gets exactly one first attempt per generation; a user-driven Connecting is left alone; credentials reach connectIp; and after removed or shutdown no further attempt starts.